When a write is refused because a value does not fit a byte or a word, the message names the converted number. For a cell typed as text, such as "1e400", it shows "inf" or some other reformatted value instead of what the user wrote, so the user cannot find the offending entry. The message should quote the text as entered.

In encodeWriteData the refusal for an out-of-range value builds its text from `v`, the number the cell was turned into, formatted with QStringLiteral("%1").arg(v). A cell that holds a string, such as text loaded from a configuration file, has already been converted by then. So "1e400" turns up as infinity, and other texts may show up reformatted. The row and name in `where` locate the cell, but the value part does not match anything the user typed. I'll read the cell back from the image with image.cell(row, k). If its typeId is QMetaType::QString, I use its trimmed text as the shown value. For any other type I keep the old formatting of `v`.

Trimming drops any stray whitespace around the text. The arguments passed to refuse for the refusal record (`k`, `v`) stay as they are, so only the wording changes. A test should load a string cell of "1e400" into a byte row, attempt the encode, and check that the message says "1e400 does not fit a byte". A second case should check that a plain numeric cell is reported as before.